Editing in the standard list form is rough in several ways. When a required field is left empty, the user gets an English message naming the raw field ("Field 'SOYAD' must have a value"), and the cursor stays wherever it was. A row typed into the grid is written piecemeal instead of once with all its values. Alt+letter shortcuts in action captions do nothing. The toolbar buttons cannot be reached with Tab. What is wanted is a localized message that uses the field's display label, with the keyboard placed in the offending field. A grid row should be stored in one go when it is left or saved. Keyboard users should be able to use mnemonics and reach the toolbar buttons.

Today the required-field check in the TFStdDev constructor calls ShowError with a hard-coded English string built from the trimmed field name, then returns false. Nothing moves focus. I want the standard required-field text from the recordediting header instead. That means RequiredFieldMessage applied to displayLabel of the field, shown through Dialogs().showError so tests can capture it as an "error" dialog. I then call a new focusField helper with the field name. It puts the keyboard into the control or grid cell for that field, which is useful whether the user is on the record page or in the grid. The existing test asserting the old text has to expect the Turkish message for "Soyadı" instead.

The dsDBG model currently posts on its own as cells change. Calling setAutoPost(false) makes a grid row be stored once, with all its values, when the row is left or saved. That fits the edit test that expects only changed fields to be written and logged.

For the keyboard, I add installMnemonics after buildMenus so the "&" letters of action captions work as Alt+letter anywhere in the form. In formShow, I change every QToolButton inside a QToolBar that has a default action and NoFocus to TabFocus, so Tab reaches the buttons after the grid. I restrict this to NoFocus buttons so that any explicitly set policy is left alone. Tests should pin the new message text and probably check that focus lands on the required field.